Several parts of the project each carry their own copy of the same low-level file code: a small class that closes a descriptor, a loop that writes a whole buffer and retries on interruption, and a loop that reads a file to its end or in blocks. The copies differ in small ways. One gives up quietly on a zero-length write. Others close the descriptor by hand on every error path. I want one shared, tested way to open, read, write and close files, used everywhere, with the upload inbox behaving exactly as it does today.

In the inbox code, a private `Fd` struct owns a descriptor and closes it in its destructor. `hash_from` preads from an offset in fixed blocks, retries on `EINTR`, feeds each block into the running `Sha256` and returns the offset where it hit end of file. `Inbox::write` opens the part file with `O_APPEND | O_CREAT | O_CLOEXEC`, then writes the chunk in its own loop. That loop keeps the first failing errno in `failed` so the code can still wait for the side hasher before deciding what happened. The files helpers, the digest-of-file routine, the updater's synced write, the manifest reader and the output stream all repeat the same work in slightly different forms. Some close by hand on every exit, and the output one stops silently when `write` returns zero or less.

The cause is plain duplication. Nothing shared exists, so each file grew its own wrapper and loops. I will put a movable descriptor owner and a small set of io routines in one common header. It will have a static `open` that sets close-on-exec itself, a boolean test and `get()`. The io routines are `write_all`, which returns an errno value or 0; `read_to_end`; `read_blocks`, which takes a callback and reports where it stopped and any error; and `write_synced`. Returning an error code instead of throwing is deliberate. Each caller builds its own message: the inbox throws via `throw_errno` with the path, the manifest reader throws its own error type, and the output stream has nowhere to report at all. Throwing inside the helpers would force every caller to catch and rethrow.

In the inbox, the `Fd` definition becomes a using-declaration for the shared type, so the rest of the file keeps the short name. Each `f.fd` becomes `f.get()`, and each `f.fd < 0` test becomes `!f`. `hash_from` becomes a call to `read_blocks` from `from`. On error it puts the code back into errno before `throw_errno`, and otherwise it returns the stop offset. In `write`, `failed` now comes straight from `write_all`. The order around it must stay as it is: start the side hasher, write, `hasher.wait()` if the hash was handed off, and only then mark `known = false` and throw. The digest can already hold the whole chunk while the file holds only part of it.

The main edge case is close-on-exec. The inbox's new open calls pass only `O_RDWR | O_APPEND | O_CREAT` or `O_RDONLY`, so the shared `open` has to add `O_CLOEXEC` itself, or descriptors would leak into child processes. The `read_blocks` loop must keep retrying on `EINTR` and must report an end offset that matches the old `at`, because `catch_up` and `hash_from` depend on it. `write_all` must not report success on a short write.

Some callers in other files need a closer look. The old output `write_all` returned on `n <= 0`. The new one should not spin forever on a zero return, and that still needs checking. `read_if_exists` used to presize its string from `fstat` so a large file is held once. Whether `read_to_end` keeps that behaviour needs checking. The updater's `write_synced` now catches `std::system_error` and passes on `e.code().value()`, so the shared version must throw with the errno as its code.

Tests should pin down a few things. Hashing a file from a middle offset must give the same digest as hashing the whole file in one go, and the returned offset must equal the file length. A failed write must leave the upload marked unknown and surface the errno along with the part path. The owner must close its descriptor when it is moved and when it goes out of scope. A descriptor from `open` must carry `FD_CLOEXEC`. `read_to_end` must handle empty files and files that grow while being read.